Two classes have typed command calls that each repeat the same sequence, with only the static_assert message text differing between them. That sequence is: check the arguments against the command row at compile time, pack them into values, exchange them, and unpack the results. Keeping both copies in step is error-prone. Both should share one implementation and keep the same behaviour.

Right now the private Call template here fetches the row with SCA_KorvantaCommands::Get(Row). It then static_asserts that the argument types fit that row and stores the arguments into a tagSCA_NET_VALUE array of SCA_NET_MAX_FIELDS. Next it calls Exchange, returning 0 on failure. On success it loads the values back into the arguments and returns 1. The other class's Call, which takes a Commands parameter, has the same body except for the wording of its static_assert message. I want one shared template, sca_net::CallCommand<Commands, Index>, that owns this sequence. Each class hands it a lambda that captures this and forwards the command shape and values to its own Exchange.

A lambda is better than a shared base class because the two classes have unrelated hierarchies, and each class keeps its own Exchange. I still need to check how the shared helper carries over the compile-time Fits check, and whether both classes reading one message is acceptable. Existing command tests should show the same results, including the 0 return with the arguments left unloaded when Exchange fails.